A modal form shown through the Win32 backend leaves the host's other windows enabled until the modal loop starts, so a click can reach them in the meantime. Modal forms should disable the thread's other visible windows the moment they show, the way system dialogs do, and re-enable them when hidden.

Right now the logic for collecting the thread's other enabled, visible windows, the OtherWindows struct and the NoteOtherWindow callback, lives privately in the toolkit file. Only Win32ModalLoop uses it, and only once the loop starts, keyed on GetActiveWindow(). FormWindow::Show needs the same list when a modal form becomes visible, so I'm moving the enumeration into modal.cpp next to DisabledWindows. There I'll expose it as WindowsBesideModal(HWND), taking the modal window explicitly and returning the vector by move. The callback still has to catch allocation failure and return FALSE, because nothing may be thrown through EnumThreadWindows' frames.

I'm not duplicating the code in control_kinds. A single helper keeps both callers consistent. The modal loop then becomes one line, and FormWindow can hold a DisabledWindows until HideWindow or SetModal(false) resets it. A test should check that a modal form's Show disables its siblings but not itself, and that hiding it re-enables exactly those windows.